Starting a tunnel or sending a provider message can't be cancelled today. If a user abandons a connect attempt or a provider message, the request to the host keeps running until the host answers. These two calls on the tunnel connection should accept a cancellation request and pass it through to the host call, the same way other operations in the connect path already do.

Right now TunnelConnection::startVPNTunnel and sendProviderMessage check that the manager is saved and build a JSON body. They then await m_manager.client().call(...) with only the request name and the body. Nothing a caller holds can interrupt that await. Meanwhile VPNManager::connect already takes a CancelToken and uses it for its three-second sleep. So a cancelled connect still waits out the host's start reply before it notices. The simplest fix is to give each of these two methods a CancelToken parameter, defaulted to empty in the header so existing callers still compile. The token goes straight into the client call, which probably already accepts one, since PersonalVPNManager's start call is also gaining a token.

I keep the bodies built before the co_await, as the existing GCC 12 comment requires. stopVPNTunnel stays without a token: it is documented never to fail, and a cancellable stop would be odd.

Callers up the chain need the same parameter threaded through: OpenVPNService start, load, initilize and openVPNMessage, the IKEv2 and personal-VPN start paths, and VPNManager and VPNManagerControl. In a method that awaits more than once, I pass the token by copy to the earlier awaits, and move it on the last one only in OpenVPNService's start and saveProfile.

A test should cancel the token while the host's start or message reply is still pending. It should check that the awaiting coroutine ends with a cancellation rather than hanging. A default-constructed token should behave as before.